Building a whole site with many pages is slower than it should be, even though every page sees the same variables. I want the full build, and the tool's ordered build, to go faster while producing the same output. Files must still be written in page order and each reported in that order. The first file that cannot be written must stop the build, with nothing after it written.

Today `BuildAll` and the tool's loop call `BuildPageAt` one page at a time, and `RenderPage` constructs a fresh `TExpander` for every page, so the variables are indexed again per page. `NormalizeLines` also scans byte by byte and appends each line separately, even when the text already uses CR LF. I'll keep one expander on the builder, which needs a forward declaration, a `unique_ptr` and an out-of-line destructor. I'll drop it before an upload step, because the user may edit the project while it waits. The header comment has to say the index persists, so a changed project needs a new builder. `NormalizeLines` can copy runs that already end in CR LF in one piece and still add a final CR LF when the text doesn't end in CR or LF.

For a list of page indexes with no uploads, I'll render the next page while the previous one is written, but keep writes and `OnWritten` strictly in order. The tool's loop should call this too. The risk is a later page being written after an earlier write fails. The test builds 300 pages, makes page 200's path unwritable, expects `EFCreateError`, and checks that exactly the first 200 paths are reported, that 199.html holds "199\r\n", and that 201.html and 299.html don't exist.